Applying a function over each item of a large array (the "each" style iteration) is slow and memory-hungry. Every item that holds a large block is fully copied into the argument slot before the function runs, even when the function only reads it. Items should be passed without that per-item copy, and the results must stay the same.

In each_items, every iteration fetches the k-th item with source_item and copies it into the temporary slot a (and b when there is a left source) with copy_value_checked. That copy is a full duplicate, so when an item is itself a large vector or nested value, each call pays for allocating and copying the whole block, mostly for nothing, since most applied functions only read their arguments. I want the slot to share the item's large blocks instead. The other obvious choice, aliasing the descriptor with no bookkeeping at all, would let a function that writes into its argument corrupt the source array. A separate copy_as_item that shares the block and relies on copy-on-write keeps the source intact.

Everything else in the loop stays as it is: clear_temporary, the error returns and the apply_function call. What still needs checking is every path that writes into an argument slot in place. Each such path must make the block private first, or refuse to write, and clear_temporary must drop the shared reference rather than free the block. Tests should apply an in-place-modifying function over a nested array and confirm the original is unchanged afterwards. They should also cover the dyadic case where left and right are the same array, and check that reference counts do not leak across many iterations.